An Object value read along a data link is not a value of its own. Today the reader gets a raw pointer into the source's own storage. When the source answers its next read, or clears or rebuilds what it holds, whatever a reader took changes or vanishes underneath it. The printed plan is one example: a dialog can open while the table changes.

A reader should be able to keep what it read, unchanged, for as long as it needs it, whatever the source does afterwards. Readers of the wrong type should still get nothing.

Right now ObjectOf<T> holds a plain T in value. objectData(holder) wraps the holder's address, and objectIn<T> hands back a const T* into that storage. Sources such as ThiStringTableMT overwrite shown_.value on every read, and THIPlanRecord exposes its live record_. So a pointer a reader took earlier either sees the next snapshot or sees an emptied value once the holder is reset. The print code copes by copying everything out before any dialog. It also carries an owner pointer inside the snapshot just to find the widget, which is awkward.

I want the holder to keep a shared pointer to an immutable T. Each read then builds a fresh value with objectData(holder, value), and objectIn<T> returns a shared_ptr<const T>. A reader keeps its share, and the next read replaces only the holder's share. An alternative would be for objectIn to return T by value, but that copies whole tables on every type check and loses the "same object" identity of copies of one TData.

The type check itself stays: a wrong T, a non-Object type such as Array, or a break value still yield null. Callers change to hold the shared_ptr and use .get() where a raw pointer is expected. The Snapshot loses owner, so the printer takes the owner from dataTable.source() and looks up its widget through a VisualElement cast. THIPlanRecord keeps its facts separately and hands out copies. Clearing the table just resets its share.

The test should pin down several things. A copy of the TData yields the same shared object. Wrong types still give null. A second objectData call gives the new value while the first taken value still reads 12. Resetting the holder's value leaves the taken value intact.